The CLI's `--help` output is checked only for `init`, `state` and `state set`. The other command groups users rely on are not verified, so one could drop out of the help text unnoticed. I want the help test to confirm that every user-facing command is listed. These are `acd`, `role`, `map`, `priv`, `acl`, `check`, `mask`, `why` and `run`.

The test HelpListsEveryCommandAndNeedsNoDirectory runs the tool with `--help`. For each name in a small list, it looks in stdout for a newline, two spaces, the command, and a trailing space. It then asserts that `qx7sec.db` was not created in the folder, so help never opens the directory. The test name promises every command, but the list covers only init and the state commands. Any other subcommand could vanish from the help listing and the test would still pass.

The simplest fix is to extend the existing literal list rather than derive it from the command registry. Deriving it from the registry would make the test circular. The new entries are acd list/show/create/delete/rename, role list/show/add/delete, map list/add/remove, priv show/set/check, and acl list/show/set/delete. The top-level check, mask, why and run go in too. The same matching rule applies to each: the name must start an indented line and be followed by a space. That keeps "check" from matching "priv check", and a command whose help line lacks that layout would fail. I should confirm the help printer actually formats every one of these entries that way. The no-database assertion stays as it is.